The daemon serves each attached power-supply unit over SCPI on its own port, but there is no quick way to see every unit at a glance or to flip an output without a SCPI client. We want an optional web dashboard: the daemon should serve a page showing every unit on a port the operator chooses, or on any free port, and print its URL at start. Access should require a token, random by default, with the option of a fixed token read from a file so that bookmarks keep working. The operator should also be able to set how often the units are read.

Today DaemonOptions::parse knows the SCPI port, listen address, allowed subnets, pins, sim, bench file, slew and limit, watchdog and off-on-exit, and nothing else. The daemon's start path only brings up one UnitServer per unit. To get a dashboard, the options need three new settings: whether there is one and on which port, an optional fixed token, and a poll interval. The rest of the work (DashboardServer, polling on each UnitWorker, controls routed through UnitServer) lives in other files, but all of it reads these three values.

For the port I reuse the existing portNumber helper with a lower bound of 0, because 0 means "a free port". The header keeps -1 as the default so that Daemon::start can skip the dashboard when httpPort() is negative. The poll interval is given in seconds, the same way the watchdog is, and parsed as a double. I accept only values from 0.05 to 3600. I write the range check as a negated conjunction, so a NaN fails it too. The value is stored as whole milliseconds using std::lround, with a default of 1000.

For the token I considered taking it straight from the command line. That would put it in the process list and in shell history, so I read it from a file instead. Reading is capped at 4096 bytes, and the content is trimmed so that a trailing newline from an editor does not count. The token is then placed in a URL and in a cookie, so I restrict it to the URL-unreserved characters (letters, digits, '-', '_', '.', '~'). That way it never needs escaping in either place. It must also be at least 16 characters long. Any other content is rejected with a usage error that names the file, and so is a file that cannot be opened. I use std::all_of for the character check, which needs <algorithm>, and QFile needs its include too. If no file is given, the token stays empty and the daemon makes a random hex one from QRandomGenerator::system().

The edge cases I want handled are these:
- a token file with only whitespace, which trims to empty and fails the length check;
- a token of exactly 16 characters, which is accepted;
- a token containing '/' or '%', which is rejected;
- a poll interval of "abc", "0.01" or "nan", all of which are rejected;
- an interval of "0.05", which becomes 50 ms;
- "--http 0", which is accepted.

The checks run in the order port, then interval, then token. The order decides which error is reported first when several are wrong, but any one of them is enough to fail parsing.

Tests of parse should pin down the following:
- the defaults: port -1, an empty token, and 1000 ms;
- port 0 and an ordinary port;
- the interval bounds and rounding;
- a valid token file and one with a trailing newline;
- a token that is too short, one with a bad character, and a file that is missing, each giving a usage error.